The preview is always fitted to the fixed 800×450 preview area. When the control window has less room, for example on a small screen or after the user shrinks it, the picture does not shrink to match. The preview should fit whatever area the window actually gives it, at any size.

Right now `preview_picture` takes only the full frame and calls `preview_size(full.size())` without an area, so it probably relies on a header default of the fixed preview box. `preview_size` already scales by the smaller of the two ratios, which keeps the aspect. Its result, though, is a truncated `int` that can reach zero when the area is tiny or the frame is very wide or tall. Handing a zero dimension to `area_scale` would probably fail inside the resize. So I'll take the area as an explicit parameter in both functions, rename it `area` to match the new constant, and clamp each side to at least 1 pixel.

Every caller of `preview_picture`, and the header declaration, still needs a look so they pass the current area instead of leaning on a default. Tests should pin down three things: aspect is preserved when the area is smaller than the frame, an extreme aspect ratio still yields at least 1×1, and a zero-sized area gives 1×1 rather than an empty size.